Processing a folder with a very large number of files keeps more than one full copy of the name list in memory. It keeps the matching input names, a copy of them, and an output name for every file, all for the whole run of that folder. Memory use should stay close to one list of names per folder, while case-clash and existing-output checks keep working as they do now.

Today ProcessFolder builds `matching` as a second list beside `contents.files`, then copies it into strInputNames. It also fills strOutputNames with an output name for every input, and the case-folding check keeps its own QSet on top of that. For a big folder that is several lists of names held at once. I want to filter the listing in place and move it into strInputNames. Output names get computed on demand from the input name and the folder's output spec, so the header gains m_folderOutputSpec and an outputNameAt(i) accessor. When the names are the same, that accessor probably just returns the input name.

The reliability test still needs every output name afterwards, so in that case strOutputNames is filled. outputNameAt prefers the stored entry when i is within its size. Every reader of strOutputNames[i], such as FileStep::process, has to switch to outputNameAt. The clash checks in OutputClash should take a name-producing callable rather than a list. OutputSurvey can share the same repeat finder. An empty output name must still be skipped, both in clash detection and in the survey loop. Tests should cover these cases: a case-only duplicate still gives -1, an existing output still gives -3, and reliability-test comparisons still see the right names.